Combo fields that accept either a number or a store field name currently accept any valid-looking name, including a system function name such as "random" or the words true and false, in any letter case. In the generated script these are read as the function or the boolean, so the intended store field is never declared and the script misbehaves. Such names should be rejected wherever a new store field is created, for example a set block's variable. Condition variables in blocks like if or Loop should still be allowed to call a system function.

Today IsValidValue handles PTYPE_NUMBER_COMBO in two ways. Numeric text is checked with IsNumber32 and against the range in the mask's first field. Anything else passes as long as IsValidName accepts it, and IsValidName only looks at the characters. So "random", "RANDOM", "true" or a name listed in sysfuncs passes as a store field, even though the script will read it as something else. I want a second predicate that means "valid name and not reserved". It builds on IsValidName plus a reserved-name check from Names.h, and the number-combo branch should call it. I am not going to make IsValidName itself stricter. Plain identifier syntax is still what other callers need, and the test confirms "random" and "playing" stay valid names.

The hard part is context. A condition's variable in if or Loop can legitimately call a system function like "playing", in any case. It must still refuse true and false and malformed text such as "a b". A set block's variable defines a field, so it must refuse "random". That means ToolInfo::IsValidFieldName has to tell the kinds of tool apart. That logic probably still needs to be written or adjusted alongside this.

The test should pin down several cases. Reserved matching ignores case ("RANDOM", "False"). A name that only starts with a reserved word, "random2", is accepted. The empty string is still accepted as a store field name. An ordinary name like "count" passes the combo check. The if, Loop and set tools each get their own verdicts. The test fills sysfuncs itself and clears it at the end so it does not leak into other tests.